When a repair run is hard-killed, its private scratch folder under the temporary location stays behind for good, because nothing ever removes it. These folders build up and can hold partial work files. At startup, the program should clean up folders left by runs that are gone, and must never touch anything else.

Today MakePrivateScratchFolder creates an owner-only folder under TMPDIR or /tmp, named with the prefix plus random characters. Nothing in that name says which process made it. A run that ends normally probably removes its own folder. A run killed with SIGKILL cannot, and once the folder exists nobody can tell whether its owner is still alive. So I'll put the owner into the name as prefix + "PID-START-XXXXXX", where START is field 22 of /proc/PID/stat. The PID alone is not enough because PIDs get handed out again. When /proc is missing, START is 0, and the only check left is kill(pid, 0), with EPERM also counted as alive. I'll move the temp-base lookup into a shared helper.

The cleanup function is RemoveAbandonedWorkspaces, with kRunFolderPrefix as its default. It has to be strict. It only looks at names directly under the temporary location that match the exact form: a nonzero PID that fits in pid_t, numeric fields each followed by a dash, and exactly six alphanumerics at the end. It only touches real directories owned by the current user and never follows links. Folders with other prefixes stay, and so do files. Tests should fork a child that makes a folder and then check three things. First, the folder survives while the child lives. Second, it is removed after SIGKILL. Third, this process's own folder stays. A case table should also cover the reused-PID name being removed and each malformed name being kept. The scratch-folder test should check the new name form.